The option-acceptance test places "-w" in a group with logging, speed and crash-report flags. It belongs with "--windowed" and the screen-selection options, so each group exercises options that are used together. Every option must still be accepted.

EveryOptionTheProgramReadsIsAcceptedAndNothingElse loops over a table of option groups, probably passing each group to the application as one command line and expecting it to be accepted. Right now "-w" shares a group with "-log", "-fast", "--debug" and the two spellings of "--DISABLECRASHRPT". "-w" is probably the short form of the windowed switch. I want it in the same row as "--windowed", "--testscreen", "--menuscreen", "--mapscreen" and "--gamescreen", so the window-mode spellings are tested side by side.

I am not adding or dropping any option. The set of accepted strings stays the same, and only the grouping changes, so coverage of "nothing else" holds. I could give "-w" its own row, but the table already groups related switches, so moving it into the existing row fits better. I still need to check that accepting "--windowed" and "-w" together, with a screen option, stays valid in the parser. Alongside this, the audio probe test elsewhere no longer asserts that no card is found, since that depends on the machine.